The main window works out its own starting configuration: it loads LED.cfg and, when the start folder has none, falls back to the port the user last confirmed. That rule belongs with the user's settings, so other code can reach the same start state without copying it. Separately, the window should warn the user, through the usual dialogs, when their unsaved work is not going to be kept.

Today loadStartState calls LoadConfig and then checks std::filesystem::exists(kConfigFileName). If the file is missing, it overrides config_.CommPort with UserSettings::port(), or keeps the loaded value when no port is stored. This is why the window needs ConfigFile.h and <filesystem>. The rule is really about user settings ("the port follows the user, not the folder"), so I'm moving it into a static UserSettings::startConfig() that returns an AppConfig. The window then just assigns config_ from it. The header needs model/AppConfig.h, and the source takes over the ConfigFile.h and <filesystem> includes. I'm keeping the error_code overload of exists, so a filesystem error still counts as "no file" and falls back to the stored port, with the int16_t narrowing as before. A test should pin both branches. With LED.cfg present, its CommPort wins even when a port is stored. Without it, the stored port is used, or the loaded default when nothing is stored.

For the warning I'm adding a small object built in buildCommands from unsaved_, the dialogs and the window, owned through Qt parenting rather than held in a member. It has to come after unsaved_ exists and is wired to the undo stack. Exactly which moments count as "not kept" still needs a careful look at how UnsavedWork reports changes. A test should check that the notice fires only then and stays quiet once work is marked clean.